Undo and redo repaint far more than they need to. Undoing a typed digit, or redoing it, relays out and repaints the whole view, even though the keystroke itself only redrew the cursor lines. History steps should repaint as little as the original edit did. The undo/redo benchmarks should measure the paint the window would really do, so the gain shows up.

Today finishHistoryMove sets redrawLevel to kRedrawAll when the step touched settings and to kRedrawLayout otherwise, so any undo or redo forces a full layout paint. The history step doesn't know what the original change asked of the view. So I record the redraw level at the time the step ends. History's end takes a level, clamped to 0..2, and the recorder passes level_, falling back to kRedrawLayout when it is out of range. When typing merges into an earlier step, the merged step keeps the smaller of the two levels. changeSetOf copies the level into the ChangeSet, and finishHistoryMove uses it unless settings changed. I fold undo and redo into one moveInHistory, since the two bodies are identical apart from the history call.

In the benchmark file, historyMove still calls s.paint(next) for every repainting step. That no longer matches the window. When the controller reports kRedrawContents it should call paintCursorLines with the layout on screen and the new one, so historyMove needs the current layout passed in. Both undo/redo benchmarks thread l through for that. A test should check three things: undoing and redoing a digit gives kRedrawContents, a measure deletion still gives the layout level, and a settings change still gives kRedrawAll.